The fake hand we run on a pseudo-terminal cannot reproduce a nasty line condition. Noise at each turn of the line puts a stray frame start in front of every reply. If the hand also leaves polls unanswered, nothing follows a reply, so only the line's silence can close that stray frame. We need an RS-485 end-to-end test showing that lv_init's identity read and repeated parameter reads, such as lv_get_home_current, still succeed under those conditions. The pty hand should be able to model this, the same way the simulated line already can, and tests should be able to change parameter values while the hand is running.

Today PtyHand answers every frame it recognises. A parameter read (0x60 with function 0x40) gets an 'X' reply with the value looked up in params_. A 0xD0 poll gets a status reply and bumps polls_. Commands get nothing. The reply is written with a small loop that retries on POLLOUT with a 100 ms poll, and it gives up quietly. params_ is read in answer() on the reader thread without taking mutex_. That is only fine because nothing writes it after start(). The hand has no way to put bytes ahead of a reply, and no way to go quiet on polls while still answering reads.

The scenario I want to pin down depends on both of those. With a stray start such as 'H', node 1, 0x00, 64 in front of each reply, the host's cutter opens a frame it cannot finish from the bytes alone. It waits for the length the stray claims. If polls are answered, the next status reply would supply bytes and could mask the problem. If polls go unanswered, the parameter reply sits behind the stray until the line falls silent. So the hand needs a per-hand switch that drops polls, and a stray byte sequence that is written before every reply. The simulated line gets the equivalent put_before_every_reply and set_answers_polls, and I want the pty hand to match it so the real port code is exercised too.

For polls, I treat a 6-byte 0x50 frame with function 0xD0 or 0xDA as a poll and return early when answers_polls_ is false. That happens before any counting, so polls_ does not grow for unanswered polls. Parameter reads are untouched. The stray is copied out under mutex_ and written with the same retry logic, so I pull that logic into a write_all helper. If writing the stray fails, I skip the reply rather than send a reply without its noise. Commands still produce nothing, so no stray goes out for them. Since a test now calls set_param while the reader thread runs, the lookup in answer() has to take mutex_. The comment on params_ should say it is guarded. answers_polls_ is an atomic, like silent_.

On the host side, the ComPort tests now ignore zero-length receive callbacks. That is probably how an idle read, meaning silence, reaches the receiver, and the cutter can then flush what it holds. Those callbacks must not be mistaken for data in tests that close or delete the port from inside the callback. Whether the host side flushes on silence still needs a look, but the cutter tests suggest it does.

The test sets the stray and turns polls off, then sets parameter 0x2022 sub 21 to 345 and calls lv_init. It checks that lv_get_firmware_version succeeds and gives 1.23, which was read during init. It then reads lv_get_home_current five times and expects 345 each time. Repeating the read matters because every reply brings a fresh stray, so leftover state from one read must not break the next.